The options panel still calls its message-panel checkbox `logTips_`, and the accessor that builds it is `logTipsBox()`. That name says nothing about what the box does. The box sets the message pop-up option and asks for the message panel to be shown. The same kind of cleanup is happening in the other windows, so this panel should get a name that describes its purpose. Behaviour must stay exactly as it is.

Right now `logTipsBox()` creates the checkbox through `flags_->make` with `MainOptions::kMessagePopUpKey`. Its callback writes the option through `station_.options().setOn` and emits `messagePanelWanted(on)`. The function installs the panel as event filter on the box and returns it to `generalGroup()`. `eventFilter` compares the watched object to `logTips_` and emits `messagePanelWanted(true)` on `QEvent::Enter`. So the member exists for two reasons: to build the box and to recognise hover events on it. "logTips" fits neither of those.

I'll rename the member to `messagePanelBox_` and the builder to `messagePanelBox()`. That matches `messagePanelWanted` and the "noun + Box/Check" style now used elsewhere, for example `fullScreenCheck_` and `moveBox_`. I'm not renaming the option key, and I'm leaving the signal alone, because other code probably depends on both. The header needs the declaration and the member renamed together, and the member keeps its `nullptr` initialiser. There are three places to touch in this source: the call in `generalGroup()`, the builder body, and the comparison in `eventFilter`. The risk is missing one of them. A stale `logTips_` left behind would fail to compile, so that part catches itself. Since behaviour should not change, a test should check two things: toggling the box still sets `kMessagePopUpKey` and emits `messagePanelWanted` with the toggled value, and hovering the box still emits `messagePanelWanted(true)`.